The vertex lighting path does extra work on every vertex. It converts the vertex diffuse and specular colours even when the material colour sources never take them. It also normalizes the direction toward the eye under a local viewer even when specular lighting is off. Other hot paths in the pipeline are being tightened at the same time. The aim is to drop this wasted per-vertex work without changing any lit colour.

Today VertexProcessor::Light converts both in.diffuse and in.specular with FromColor before it picks the material colours. The pick lambda then chooses between those two values and the material's own colour, depending on diffuseSource_, ambientSource_ and the others. When every source is the material, both conversions are thrown away. The same goes for toEye. With localViewer_ set, the code always normalizes the negated position, yet only the specular term reads that vector. With specularOn_ false that is a normalize per vertex for nothing.

My fix is to do the conversions inside pick, so FromColor runs only for a source that asks for COLOR1 or COLOR2. I also want the local-viewer normalize to run only when specularOn_ is also true, and otherwise keep the fixed {0, 0, 1}. I could cache the two converted colours once before pick, but that still pays for both conversions whenever either one is used. Converting on demand is simpler. If two sources both ask for COLOR1, FromColor runs twice, which is cheap and gives the same value.

I still need to confirm that nothing after the light loop reads toEye when specular is off; that is probably true, but it needs a check. A test should compare lit outputs across every combination of colour source, localViewer_ and specularOn_, and they must match the earlier results to the bit.